The short soak test runs the main window, which now keeps records and reads their settings. As things stand, it would write into the user's own data and config folders. Each run should stay in private folders of its own. Any message the app pops up during the soak should be printed, so failures can be explained.

The soak test's main() already isolates serial ports by pointing XDG_RUNTIME_DIR at a QTemporaryDir before QApplication is built, so "COM1" never reaches a real port. The main window now also keeps records, probably an SQLite database under the data location plus settings under the config location. Left as is, a soak run would create or append to the user's real records and read their chosen database URL. The fix follows the existing pattern: a second QTemporaryDir, with XDG_DATA_HOME and XDG_CONFIG_HOME set to "data" and "config" subfolders of it, all done before QApplication starts so Qt's standard paths pick them up. I use subfolders rather than the temporary root so the two locations stay apart, as they are in a real home directory.

A records database that cannot be written now shows a message box. The soak result probably gathers such texts in otherMessages. So the test prints each one as "unexpected message: …" next to the report. Then a failure from the existing Failures checks comes with the reason visible.